The embedded STUN/TURN server applies a per-client-IP allocation cap. Our only TURN user is the service itself, so every relay allocation comes from this host's own address. Once enough viewers connect, that cap blocks new allocations even though relay ports are still free. Allocations for this host should be limited only by the configured relay port range.

In Server::start I build the stun::Server config. I set the relay address, the port range minPort..maxPort, loopback-peer permission and the protected STUN/TURN ports. I never set maxAllocationsPerClientIP, so it keeps whatever default the stun library uses. I need to confirm that default, but it is probably smaller than the port range. All of our peer connections allocate from one address, so that cap effectively becomes the ceiling on concurrent viewers.

I could pick some large constant, or find a way to switch the cap off. Tying it to the port range is simpler: the range is the real limit anyway, and it stays correct if the range is reconfigured. I compute it as size_t{maxPort} - minPort + 1, widening first so the +1 cannot wrap when the range is the full uint16_t span. If maxPort < minPort I leave the default alone and avoid an underflow. I'll keep that guard, though it is probably worth checking whether that case is rejected earlier.

A test should check that the cap equals the range size. It should also check that allocations from one IP succeed up to the number of relay ports.